Facts about the unit's two flashes, the FPGA and the microcontroller, are scattered across the updater. Each flash's share of the progress bar, which half of the software version word is its version, the version of the image the program carries, and the fixed update order are repeated in several files. The "21-26" version formatting is written twice. Today the copies agree, but a change to one would quietly drift from the others. Each flash should be described in one place, and progress, version text, history records and failure messages should all follow that description.

The flash table already gives each image its type, device, names, embedded file and stream offset. Other facts about the flashes live elsewhere. DownloadProgress hard-codes 40 and 80 as erase bases and 20 as the write range, and switches on Xilinx versus MCORE. ReadUnit takes the low 16 bits for Xilinx and shifts 16 for MCORE. Both the updater and the history recorder have their own VersionText(mcore, xilinx) and include KeFirmwareVersions.h for the carried versions. UpdateResultText assumes fileXILINX goes first and hard-codes "microcontroller" and "FPGA" in its trailing sentence.

I'll extend FlashImage with eraseProgress, writeProgress, versionSlot and carriedVersion, plus a VersionIn helper. Slot 0 means the high half, which is the first number printed. FlashVersionText and CarriedVersionText then build the string by filling halves by slot, so the table's order doesn't decide the text order. FlashImagesInOrder exposes the table, FPGA first, for the failure message. I keep KeXilinxUpgradeVer and KeMCOREUpgradeVer, now read from the table, because other code probably still uses them and that needs a check. I'm not adding a FlashImageFor null check there, since both types are in the table. The history's "MCOREver > 20" serial rule stays as it is.

Tests should pin these down. FlashVersionText of 0x0015001A gives "21-26". CarriedVersionText matches the carried constants, MCORE first. VersionIn picks the right half for each image. Progress still starts erase at 40 for Xilinx and 80 for MCORE, with writes adding 20 each. A Xilinx failure message says the microcontroller image was left as it was, and an MCORE failure says the FPGA image was written.